When a dict-of-tuples matrix fails to convert, for example because a weight is not a valid u32, the raised exception does not say which entry caused it. Errors should name the offending entry's key, and also its value when the value is at fault. That way users can find bad input in large dictionaries.

Right now `walk_dict` calls `on_entry(key, value)` for each entry, and any `PyErr` or `Panic` thrown inside it propagates without context. In `from_tuples_matrix` a failure can come from the key: not a tuple, or a node that cannot be numbered. It can also come from `extract_u32(value)` on the weight. The user sees only the bare message. I plan to wrap each callback in a helper that catches the error and attaches a PEP 678 note built from the key. The value is included only when the callback has reported that it reached the value. Otherwise a key error would wrongly blame the value.

The cheapest way to report that is a `bool&` out-parameter that the callback sets just before reading the value. So `from_tuples_matrix` sets `value_at_fault = true` right before the `extract_u32(value)` try block, and `matrix_from_dict` gets the same signature and flag. Errors marked unchanged must keep passing through untouched. Tests should check that a bad weight's note names both key and value, and that a bad key's note names the key only.